The accounts configuration window, like the main settings window, is laid out at a fixed design size. On a screen smaller than that size, part of the window falls off the screen and its controls cannot be reached. The window should fit the screen's work area and scroll its controls, which keep their places.

Right now ConfigAccounts::BuildControls creates a client widget and makes it the central widget. It then fixes its size to the twips rectangle kClientWidth by kClientHeight. A main window with a fixed-size central widget can't become smaller than that size. So on a small screen the window sticks out past the panels, and nothing lets the user reach the hidden controls. I don't want to move the controls or make them flow differently, because they are placed at design coordinates. Shrinking them would break that layout. Wrapping the client in a scroll area keeps every position as it is.

The shared helper HoldFixedContents in screen_fit_qt does exactly that. It puts the contents in a scroll area that fills the client area. The window opens only as large as the contents, grows no larger, and offers no maximise button. The main settings and payroll windows get the same treatment, so I call HoldFixedContents in place of setCentralWidget. The fixed size has to be set first, because the helper probably reads the contents' size. A test should pin two things. On a work area smaller than the design size, the window lies wholly inside the area and scrolls. On a large screen, it opens at the design size without a maximise button.